The tariff print made with --arancel and the browser's own print can disagree. Each looks up a position's rates in its own way and writes them in its own format. When an opening has no row of its own, the fields can be left empty or stale. The --arancel print should give exactly the rates the browser's panel shows, written the same way. Without the opening's row, the rate fields should be empty.

Right now busco_posicion calls arancel.cargo and fails with the "no tiene tasas vigentes" message if there is no row. It then calls aperturas.cargo, and only if that succeeds does it fill aec, extra, merco, tciz, tcez and iva, using DatosImpresionArancel::tasa, and uvf. If the opening's row is missing, those fields are simply never assigned. The browser's muestro_tasas does the same two look-ups again, formats with workbench::formato_tasa and builds the unit text from the unit catalogue. Its imprimo reads the rates back from the labels. So there are two look-ups and two formats, and a print can carry whatever a label last held.

I'm moving the look-up into the browser's window-free helpers. busco_tasas returns every rate, the BK, the unit and its name, the note and the legal base, with flags for the tariff row and the opening row. pongo_tasas copies the rates into a DatosImpresionArancel and blanks them when the opening row is missing. busco_posicion calls both. The browser keeps the result and prints from it instead of from its labels, so DatosImpresionArancel::tasa can go. The --arancel print will probably change format slightly, since it now uses formato_tasa. Passing &uvf keeps the unit name here. Tests should pin down three cases: no tariff row still fails with the same message, a missing opening row gives empty rate fields, and both prints produce the same strings.